In the method frame, the parameter entry boxes move sideways when the user switches between methods of the same family, such as fractal, divergence or rendering methods. This happens because the label column grows or shrinks to fit the labels of whichever method is shown. The boxes should stay at the same place for every method of a family, so the frame does not jump around while the user browses methods.

TFrameMethod lays out its widgets in a QGridLayout on GroupBoxMethod. The combo box spans row 0 across three columns. The labels from labels_ sit in column 0 with the real and imaginary boxes beside them. The grid sizes column 0 to the text of the current labels. So when UpdateView shows a method with longer or shorter parameter labels, column 0 changes width and EditParam0R and its siblings shift. The cure is to give column 0 a minimum width equal to the widest label across the whole family. SetMethodList is the one place that sees every method of the family, so it can gather each method's ParamLabels along with the names and hand them to a private helper. The helper measures them with a label's fontMetrics and calls setColumnMinimumWidth on the grid, which means the constructor has to keep the grid in a member. Measuring with labels_[0]'s font assumes all labels share a font, which is probably true. Computing the width once per list, rather than on each update, keeps it stable.

The test builds a frame for each of FractalMethods, DivergenceMethods and RenderingMethods and gives it a fixed size. It then clones each prototype in turn, sets it as Method, calls UpdateView, and activates the layout so the geometry is current. For each method it records EditParam0R's x. Exactly one distinct left edge per family pins the behaviour down.